The get and put tests each rely on their own transfer-only helper header for scratch directories and file writing. The end-to-end harness keeps a second, separate copy of the same helpers. The tests also include a broad transfer umbrella header instead of the header for the unit they exercise. On top of that, the table-driven tests stop at the first case whose frame count is wrong, so one failure hides how every later case would have gone. The tests should share one set of file helpers, include exactly what they use, and report every case in a table.

Right now the get test includes "transfer/transfer.h" and "transfer/transfer_test_support.h". It builds each case around a ScratchDir and fills files with write_bytes. The e2e harness has its own TempDir class with operator/ and path(), plus write_file, read_file and file_exists. That makes two near-identical helper sets. I want one shared helper header that the unit tests and the e2e harness both pull in, and the e2e namespace can simply bring the shared names in with using-declarations. The get test then says TempDir and write_file, matching the e2e names, so nobody has to learn two vocabularies.

The shared TempDir has to cover everything the transfer tests use. That means operator/ returning a std::string path, which the tests concatenate into command lines and pass to mkfifo, and also entries(), which the get test compares against a std::set of names. The old e2e TempDir had no entries(), so the shared version needs a look to confirm it has it. The put test also calls patterned, and e2e now expects random_bytes from the same place, so those probably belong there too. The transfer-only support header likely has no users left afterwards and can go, but I'll check that before deleting it.

For includes, I'd rather each test start with the header of the unit it tests. For get that means the download header placed first, which proves the header compiles on its own, instead of going through the umbrella. The fscmd tests get the same treatment with their own narrow headers. Since nothing transitively hands over <filesystem> and <set> any more, the get test names them itself: it calls std::filesystem::permissions and create_symlink, and it builds std::set<std::string>.

The other fix is in the table-driven tests. In WritesFramesOfAnyLengthInOrder, ASSERT_EQ(f.size(), 2u) sits inside the loop over cases. When one case sends the wrong number of frames, the whole test returns and the remaining cases never run. Dropping the check entirely isn't an option, because the very next lines index f[0] and f[1], and reading past a short vector would crash or report nonsense. So the check becomes EXPECT_EQ followed by an explicit continue when the size is wrong. The mismatch is still a recorded failure, the out-of-range reads are still avoided, and the loop moves on to the next case.

I apply the same pattern wherever an ASSERT guards later checks inside a case loop: the put chunk table, the fscmd command tables, the args parser table, and the e2e command-line and default-port loops. In the default-port loop there are two guards, timed_out and the 12-byte ping size, and each gets its own continue. ASSERTs outside loops stay as they are, for example ASSERT_EQ on mkfifo in the pipe test, because there is nothing after them worth running.

No test needs new cases for this. What the suite should show is that the existing expectations still hold unchanged after the rename: file contents, directory entries, wire frames, and no unread proxy bytes. It should also compile with only the narrow headers. To check the loop change, I'd temporarily make one early case send a wrong frame count and confirm that the failure is reported and the later SCOPED_TRACE cases still execute.